In the Qt interface, the settings dialog (SetDg) and the first-run wizard (FirstRunDg) open only as a flat, generic list of their fields. Users need them in proper windows laid out as the dialogs are meant to look, so that configuring the program and first-time setup are usable.

QtDialogHost::ShowForm gives its own window only to forms named "TextDg", through ShowTextParamsDialog. Every other form goes to ShowFormDialog, which renders the fields as a plain form. That fallback keeps the settings and first-run dialogs working, but their many tabs, radio groups and buttons make poor flat field lists. I will add two more name checks ahead of the fallback. "SetDg" will go to ShowSetDialog and "FirstRunDg" to ShowFirstRunDialog, each taking the form and Parent, the same way the text dialog does. Both are declared in a new settings_dialogs header. Dispatching on form.Name matches the existing pattern, so no new mechanism is needed.

The new windows have to write their results back into the same TDialogForm fields. That includes BtnSave, which saves Default.cfg before OK or Cancel. Scripted and CLI runs should behave the same as today; the CLI tests fill these forms by field name.